The SDO command bytes are written as bare hex numbers all over the code. The read-value path in the control tool uses 0x40 for a read, and 0x60 and 0x70 for the alternating segment upload of strings. The parameter page and the scope capture cycle each repeat the same numbers, some of them as private constants. Raw-value-to-number conversion also still goes through the global object. We want one shared, named definition of these commands and their segment toggle, used in the same way everywhere, so the protocol is easy to read and cannot drift between copies.

Today ReadValue starts a read by passing 0x40 to session.Exchange. ReadSegments begins at 0x60 and, after each full seven-byte segment, flips between 0x60 and 0x70 with an inline ternary. A segment shorter than seven bytes ends the string, and the guard stops after 4096 rounds. The parameter page has the same ternary in OnLinkSegment and a local kRead. The capture cycle keeps its own anonymous-namespace kRead, kWrite1, kSegmentEven and kSegmentOdd. Nothing links these copies together, so a change to one would not reach the others.

I'll put the command bytes in a shared dictionary header, sdocommand.h, as sdo::Read, sdo::Write1, sdo::SegmentEven and so on. The toggle becomes sdo::NextSegment, so every reader alternates in the same way. I could have added named constants to this file alone, but that still leaves the ternary repeated at each call site. RawToNumber also moves from CGlobal to CNumbers. This reader only needs its call switched; the value and formula handling around it stays the same. The parameter page and capture cycle drop their private constants in the same sweep.

The values have to stay exactly what they were: 0x40 for read and 0x60 for the first segment. NextSegment must map 0x60 to 0x70 and 0x70 back to 0x60. I'll also check how NextSegment treats any other byte compared with the old ternary, which sent anything other than 0x60 to 0x60. A test should read a string longer than fourteen bytes and confirm the command sequence 0x60, 0x70, 0x60. It should also check that a read of a numeric entry still sends 0x40 and converts the reply as before.